Two CLI test files each keep their own copy of a helper that makes a per-process scratch folder under the temp directory. The copies have already drifted: one can quote paths for the shell and write files, the other cannot. Tests should share one definition from the common CLI test header, and each file should still get its own separate folder.

Today the exchange tests and the outputs tests each define a private WorkDir in an anonymous namespace. Each one builds a folder named "setout-cli-" plus a fixed word plus the pid, clears it on construction and removes it on destruction. The exchange copy also has a shell-quoting operator() and Write, while the outputs copy only has path. I am moving a single class into the shared header next to RunCli. It takes the word that used to be hard-coded ("exchange", "outputs"), so two test binaries running at once still never share or delete each other's folder. I keep the full set of members so both callers work unchanged. The outputs tests keep using std::ofstream on path, and that is fine.

The header now needs unistd.h for getpid, plus filesystem and fstream, since it can no longer rely on what each test file happens to include. I make the class non-copyable, because a copy's destructor would remove the folder while the original is still in use. Each test changes `WorkDir dir;` to `WorkDir dir{"..."};`. The existing tests already cover the behaviour, so the thing to check is that both files build against the shared definition and their tests pass as before.